The uninstaller no longer finds its log by scanning for one at the end of its own file; it uses its size mark instead, so the shared search for a log is being retired. The uninstall-log fuzzer still calls that search and would stop building. It should fuzz only the log reader, and its comments should describe what it actually does.

Today the harness copies the input into a vector of exactly its size, so any read past the end is caught. It runs ReadUninstallLog with a visitor whose callbacks check that every reported string lies inside the input. It then calls FindUninstallLog and traps if the offset it returns is at or past the length, or if the log found there does not read back as kLogValid. With the search going away, that second half has nothing to call. There is no shared replacement to point it at: the uninstaller now works from its mark. Any fallback scan for marked-less uninstallers probably stays private to the log command. Fuzzing the mark lookup would need its own harness and is not this one's job.

So I drop the search block and keep the reader call with its visitor unchanged. I also rewrite the header comment so it no longer mentions the search. The 1 << 16 size cap stays, but its note that the search tries every offset is no longer true, so that note goes. The reader's own tests cover the rest. The fuzzer only has to keep building and keep trapping on reads outside the input.